When the lock screen is maximised, desktop panels still show through on its own screen. The window manager keeps the maximised window clear of the strips the panels reserve, so what lies beneath the lock stays visible there. Every pixel of that screen should be covered while it is locked.

Right now Form10 covers the other screens with ScreenCover windows from updateCovers. On its own screen it relies on showMaximized alone. Window managers leave out panel-reserved areas when they maximise a window, so the parts of own->geometry() outside frameGeometry() stay uncovered. I could try full-screening the window or hinting past the window manager. But ScreenCover already bypasses the window manager and stays on top, so it is simpler to reuse it for arbitrary rectangles. I'll give it an optional area argument. When an area is given, the cover skips the screen-geometry tracking, because Form10 will place those strips itself.

I'll compute the bare region as the screen geometry minus the frame geometry, and only while the window is visible and m_Locked is set. I'll keep it in m_bare so the strips are rebuilt only when the region actually changes. Moves and resizes trigger a deferred recompute, since the frame settles late. Strips forward mouse moves and are deleted in closeEvent. A test should check that strips() covers exactly the gap and is empty when nothing is left bare or the screen is unlocked.